After one absence is detected through Mutter's idle watches and the user returns, a later absence is not reliably caught. The away source should keep watching across repeated absences until it is disarmed, so that every absence in a session is recorded.

Today the Mutter idle test covers one cycle. The idle watch fires, the source adds a user-active watch, the active watch fires, and one absence is recorded with its end set to the return. After that, disarming removes the watch, and a late signal changes nothing. What is not pinned down is whether the idle watch is still armed after the return, and whether the user-active watch is registered again. If the source removes or forgets either one after the first cycle, a second absence would simply go unnoticed. I suspect the source needs to re-add the active watch on each idle firing and to keep the idle watch across the return. I need to check that against the code.

The test should run a second full cycle before disarming. Fire watch 1 and wait until AddUserActiveWatch has been called twice on kMutterPath. Then fire watch 2 and wait until absences_ holds two entries. The final check after disarm then expects 2 rather than 1, which still proves that a late signal after disarm adds nothing.